The sources have drifted from the project's clang-format style. Some lines in the XLSX reader run past the column limit, while other statements are wrapped by hand where the formatter would keep them on one line. Several other files have the same kind of drift: lambda bodies that are not indented, includes out of order, and case labels crammed onto one line. I want the whole tree to match what the formatter produces, with no change in behaviour. Then format checks come back clean and later diffs show only real edits, not whitespace noise.

The XLSX reader mixes styles right now. In `trimmed_ascii`, each whitespace-stripping loop sits on its own long line. The same is true of the `Relationship r{...}` initializer in `read_relationships`, the `row.set(...)` call in `XlsxSheet::for_each_row`, and the `OSTREL_TRY(ZipInMemory zip, ...)` line in `XlsxWorkbook::open_bytes`. All of these go past the column limit. Other statements go the other way. `RowCells::push_back` is spread over three lines even though its body is a single call. The `std::lower_bound` call in `RowCells::operator[]` breaks its argument list early, and `parse_xml` splits the `load_buffer_inplace` call at a different point than the formatter would. In `SheetReader::text`, the `if`/`else if` puts each branch body on the same line as its condition.

Fixing them one by one would leave the style as drifted as before. So I run clang-format with the project's existing configuration across the sources and tests, and accept what it outputs. I won't tweak anything by hand on top of that, because that would bring the drift straight back.

The same run touches other files that depend on this reader. The bodies of the lambdas passed to `guard_allocation`, in the phone-list and template loaders, are currently flush with the enclosing function. They get indented one level. The `load_exclusions_file` signature now fits on one line, so it gets joined. In one file the includes get sorted, so `core/allocation_guard.h` moves ahead of `core/byte_size_text.h`. The `append_escaped` switch gets each `case` body on its own line with its `break`. In the reader tests, the initializers of the fixture table and the trailing comments get realigned. I still need to look over whatever else the run changes before I accept it.

I have to be careful that nothing here changes meaning. The `text` handler has unbraced `if`/`else if` branches. Reflowing them only moves each statement to its own line, so the way `else` pairs with its `if` stays the same. `OSTREL_TRY` is a macro, and splitting its arguments across lines does not affect how it expands. The reformatted lines contain Cyrillic message strings, but only the whitespace outside the literals moves, never the text inside them.

A different approach would be to loosen the formatter configuration so the existing code already passes. That would make the style rule fit the drift, and it would still leave the unindented lambda bodies as they are. Keeping the configuration unchanged and fixing the code is simpler and easier to defend.

For verification, the full test suite should pass with no test edits beyond whitespace. The reader tests over the fixtures from other writers cover the touched paths, including gaps inside rows and cached formula values. Running the formatter again in dry-run mode afterwards should report no further changes, which is the real proof that the tree is now in line with its style.